Wind figures from the weather service are passed through exactly as sent. A calm wind sent as "-0" is not shown as calm, and leading zeros or signs appear verbatim ("007", "+5", "12.0"). The runway winds view also gives up on calm winds and on directionless speeds inconsistently. Winds should be read as the numbers they are, the same way in every view.

Today MeasuredText only checks that the service's text is a number within the quantity's range and returns it unchanged, and DirectionText does the same for degrees. So "-0" survives as "-0", ComposeWind never recognises it as calm, and "007" prints as "007". The record reader keeps sound fields as sent. The runway winds view reads "wspd" raw and only checks that it is non-empty. I'll make MeasuredText write the number in its plain form ("-0" and "+0" give "0", "007" gives "7", "12.0" gives "12", "5.5" stays, " 12" gives "12"), while out-of-range or non-numeric text still gives "". DirectionText keeps "VRB" as sent and reads degrees through the same path, so "361" and "-5" are empty and "301" stays.

Normalising once in these two helpers is better than patching each view. The XML record reader should then store winds through them, and the runway view should read wspd, wdir and wgst through MeasuredMember and DirectionMember. That view should treat a non-calm speed without a direction as no report. The tests pin the table of sent texts for both helpers, and that "0" with "-0" composes to "Calm".